Filling a channel chart today means resizing it to a row count, moving a row/column cursor to each point, and feeding every value in as text to be parsed again with a decimal separator. Callers already hold the numbers and labels, so this is slow and roundabout for large series, and easy to leave half-set. The chart should take a whole series of values and row labels in one step, replacing what it held before.

At present ChannelChart keeps row_ and column_ as a write cursor. SetRowCount resizes values_ and labels_ and keeps the rows that still fit. SetData checks CurrentPointValid, which requires column 1 and a row in range. It swaps the decimal separator for '.', runs std::from_chars, and stores NaN when the text does not parse completely. SetRowLabel works the same way through the cursor. The pixel test shows the cost: it prints each double with "%.17g" only so the chart can parse it back. A loader that already has doubles pays that round trip on every row. I will replace all of this with one call that takes a std::span<const double> and a QStringList and assigns both. labels_ becomes a QStringList, which lets me index it by row - 1 directly instead of casting to std::size_t everywhere in RowLabel and RenderCategoryAxis.

The edge case is labels that do not match the values. I resize labels_ to the number of values, so missing labels come out empty and extra ones are dropped. That keeps the invariant the axis code relies on when it reads labels_[row - 1] for every row up to RowCount. Empty spans must work too. The charconv include, CurrentPointValid, and the cursor fields go away. The callers of the old setters, probably the loading code now being reworked, still need a look. Tests should cover that Fill(values) reproduces the same values, that NaN values survive as NaN, that short or empty label lists give empty labels, and that a second SetSeries fully replaces the first.